Today the bridge publishes BASE/inputs and BASE/outputs as retained messages that never expire. When a bridge vanishes and the broker never delivers its last will, dashboards keep showing its old states indefinitely. BASE/outputs also keeps claiming the commanded states after the module has stopped answering, even though it may have restarted with every output off. The wanted behaviour is that published state expires when the bridge is gone, and that outputs read as unknown once the module has been silent. As an option (--restore-outputs), the last commanded states should be sent again when the module answers.

At the moment the bridge keeps a single map, `outputs`, holding every output commanded since the start. When it connects, it republishes status, inputs and outputs once, and nothing ever refreshes or expires them. The cause is that the retained messages outlive the bridge and the module. A lost will leaves them standing, and a module that stopped answering may have reset while we still claim its old outputs. I'm splitting the one map into `commanded`, which holds the last state per output since the start and is used for restoring, and `known`, which holds what was commanded since the module last began to answer. `known` gets cleared and republished when the module goes silent, and a `wasSilent` flag marks when it comes back. While connected, a `refresh` QTimer fires on the interval from RetainedState and republishes through a shared `publishState`. It starts in `connected` and stops in `connectionLost`. The outputs message starts empty of knowledge, so the first connection replaces an earlier bridge's retained claim.

`restoreOutputs` sends a single "outputs" command when all five are commanded. Otherwise it sends set or reset only for the outputs that were commanded, leaving the others as the module has them. If the enqueue fails, the outputs must stay unknown. The help text, the options parsing and the discovery expiry need to change with this. Tests should pin down that outputs go null after silence, the restore commands that are sent, and the refresh timing.